The class details report a type library as undefined whenever the class's own Version value is missing or names a version under which the library is not registered. This happens even when the library is plainly registered under HKEY_CLASSES_ROOT\TypeLib with other versions. Users see "not defined" for libraries that exist. The class should instead show the name of the highest registered version that has one.

Separately, a class's key subtree shows nothing when its full key path is longer than the registry's single-call limit. Those subtrees should appear too.

Right now `GetTypeLibName` reads the class's TypeLib and Version values and returns `kNotDefined` unless both are non-empty. It then reads exactly one key, `TypeLib\<typelib>\<version>`, and reports `kNotDefined` again if that key has no name. Classes commonly carry no Version value, and installers often register a library under a different version from the one a class records. In both cases a library that is really registered gets called undefined. The TypeLib value alone is enough to find the library key, so only a missing TypeLib or a library with no named version should end in `kNotDefined`.

I'll keep the exact lookup first, because when the class's version is registered with a name, that is the best answer. Only when it yields nothing will I open the library key and walk its subkeys, keeping the highest version whose default value is non-empty. Picking the first enumerated subkey would depend on enumeration order. Comparing names as strings would rank "9.0" above "10.0" and mishandle hexadecimal. So I'll parse each name as "major.minor" in hex, with one to four digits on each side, and order versions by major shifted left 16 bits, OR'd with minor. A name with no dot, a leading or trailing dot, too many digits, a non-hex character or a second dot is not a version and is skipped.

Edge cases. A higher version with an empty name must not block a lower one that has a name. Because `best` is only set once a name is found, the `order <= bestOrder` test only applies after that. On ties such as "1.0" and "1.00", the first named one found wins. Subkey names that come back as `kRegMoreData` are skipped, not treated as the end of the list. The library key must be closed on every path through the walk.

The second problem is path length. The memory registry now refuses subkey texts over 260 characters with `kRegMoreData`, as the ANSI calls do. `AddKeySubtree` passes a whole path to `OpenKey` in one call, so a class key under a very long CLSID name silently shows no subtree. I'll switch it to the shared `OpenKeyPath`, which opens a long path one name at a time, as the server checks now do. The paths built for the type library lookup go through `ReadKeyText` and the same opening helper, so they should be covered as well. I still need to confirm that `ReadKeyText` really uses that helper in every case.

Tests should cover several cases:
- A class whose Version names an unregistered version, with the library registered under "1.0" and "2.a": the name of "2.a" should come back.
- A class with no Version value: it should get the same fallback.
- A higher version with an empty name next to a lower named one: the lower one should be chosen.
- Non-version subkeys such as plain words or "1.2.3": these should be ignored.
- A missing TypeLib value: it should still give `kNotDefined`.
- A registered exact version: it should win over a higher one.
- A class key path longer than 260 characters: its subtree should now fill the tree.